The scaled-window benchmark compares show_frame with SDL2's logical-size renderer on a frame where only eight small sprites move over a static background. SDL2 uploads and redraws the whole texture every frame no matter how little changes, so this case may flatter show_frame if it does less work when little of the frame changes. The benchmark should also measure show_frame, at whole-number and sharp-fit scaling and at both window sizes, on a frame where every pixel changes every frame. That gives a fair worst-case comparison against SDL2.

Today draw_game_frame copies the stored background into each of the 240 rows unchanged and then draws the sprites at their places for frame n. From one frame to the next, only the pixels under the sprites' old and new places differ. SDL2's path, going by the header comment, is a streaming texture updated each frame with SDL_UpdateTexture, so its per-frame cost does not depend on how much changed. If show_frame takes any shortcut when little changes, and that is probably why the comparison looks as it does, then the current figures describe show_frame's best case set against SDL2's only case. I want a figure where show_frame gets no such help.

The plainest way to make every pixel change is to scroll the background horizontally by n pixels, wrapping around. With shift set to n % FRAME_W, each row becomes two memcpys: the part of the source row from shift to the end goes to the row's start, and the first shift pixels go after it. When shift is 0 the second copy has length zero, and the first is the old full-row copy. So a non-scrolling call behaves exactly as it does now, and I can let the new scrolling parameter default to false. I considered filling the frame with noise or a colour keyed to n, but that would also change how much time the game's own drawing takes. Scrolling keeps that part almost the same cost as the existing case: two memcpys of the same total length per row. The sprites are drawn on top as before.

Edge cases: n runs from 0 to one less than SETTLE_FRAMES plus FRAMES, so n % FRAME_W stays in [0, FRAME_W) and neither copy goes out of bounds. Strictly speaking, a scroll of one pixel per frame changes every pixel only where the background differs from its neighbour. A background made of flat areas would leave stretches unchanged between frames. How make_background builds its image still needs a look to confirm that it really has detail everywhere. If it does not, a larger step per frame, or a change to the background, would be needed to keep the claim in the comment true. The sizes go to memcpy as size_t, cast explicitly.

Plumbing: toolkit_round gets a scrolling argument and passes it to draw_game_frame in both the settle loop and the timed loop. a_case gets a scrolling field that defaults to false and sits after us, so the existing brace initialisers stay valid. Two new cases go in for each window size, whole number and sharp fit with scrolling. I leave stretched out to keep the run time down. The SDL2 cases need no scrolling twin, because the frame's content does not change their cost. That fact is the reason for adding the cases at all. The sdl2_child path is left alone. The main loop passes c.scrolling to toolkit_round.

The case names contain ", scrolling", so the only filter (a substring match on the name) can pick them out. A filter such as "sharp fit" will now also pick up the scrolling variant, which seems fine. The header comment should say what the new cases are for.

To check the work, the non-scrolling figures should stay within normal noise of what they are now, since that code path reduces to the same copy. The scrolling figures should come out at or above the static ones for the same scaling and size. If they come out lower, the per-frame change isn't actually reaching every pixel. A quick check that frame n and n+1 differ in every pixel, given the background, would settle that.